`tvconfig diff` can only compare the current configuration with the last download. Users also need to see what loading the download itself changed. When a server's files leave some settings at their defaults, loading writes those defaults into Tervane.ini, and that change is invisible today.

Right now `tvconfig diff` compares the working configuration under the home directory with what was downloaded. Once nothing has been edited it reports no differences and exits 0, as the existing test expects. Loading the download, though, fills in settings that the server's files leave to their defaults. Nothing currently shows that step. I want a `--after-download` option on `diff` that compares the files as they came from the server with the files as they stand right after loading. It should reuse the same unified output with before/ and after/ prefixes and exit 1 when there are differences, so it matches plain `diff`.

In the existing test I'll run the new mode against the same home. It should exit 1, and its output should contain a hunk headed `--- before/Tervane.ini` / `+++ after/Tervane.ini` that is followed by a section bracket. That pins down that defaults were written into a section. The parser, the diff code and the help text probably need updates too.